Router modes across the simulator are identified by bare integers: 1 is user exec, 2 is privileged exec, 3 is global config, 98 is the password prompt and 99 is the config-source question. These magic numbers are easy to mistype and hard to read. Modes should be named so that each transition says where it goes, and the compiler should reject a wrong mode.

Right now the config-source prompt, `ChooseConfigSource`, assigns `sim.Mode = 3` for "terminal" and `sim.Mode = 2` for "memory" and "network". Its `ModeDef` starts with 99. Nothing in these lines says what 99 or 2 means. Other files repeat the same habit, with `ToMode(4)`, `PasswordFailMode = 1` and so on. I will use a scoped `Mode` enum with named values such as `Mode::ConfigSource` and `Mode::GlobalConfig` rather than loose integer constants. A scoped enum cannot be mixed with plain ints without a cast, so an old numeric call that slips through fails to build instead of jumping to the wrong state. The member on `Sim` becomes `mode`, which avoids a clash with the type name.

Every `ModeDef` initializer, every `ToMode` argument and every password pass/fail field has to switch together, or the build breaks. Tests move to `sim.CurrentMode()` compared against `Mode::PrivilegedExec`. The behaviour should stay the same: the same prompts and the same destination modes. Tests should pin each transition, for example that an empty answer or "terminal" ends in global config, that "memory" and "network" return to privileged exec, and that their messages still print.